Each reader's tests still check on their own that a device such as /dev/zero or a missing path is refused. That refusal now belongs to the shared file opener. The per-format tests should keep only the refusals their own format owns, so the opener's rules are pinned in one place.

The RawMapFile test `ShortAndMissingFilesAreRefusedWithTheirReason` runs each case through `loadRawMapFile`. Some cases are format failures: a truncated file, or a length field that points past the end ("ends inside record 1 of 38807"). Two are not: /dev/zero giving "is not a file" and a missing none.HDMAP giving "cannot be opened". Those two reasons come from opening the file, not from the raw map format. Refusing devices, FIFOs and missing files is probably handled and tested by the shared opener, the same one every reader command goes through. Keeping these cases here repeats that check and ties this test to the opener's wording.

I drop the /dev/zero and missing-file cases and rename the test `ShortFilesAreRefusedWithTheirReason`. A short comment says where those refusals are covered. The other cases stay exactly as they are. The datalog reader's probe test gets the same trim and keeps only its "is empty" case. I still need to confirm the opener's own tests cover devices, FIFOs and missing paths before I remove these cases.